The card benchmark still opens its output through the old list report. That means it no longer measures the path the card dialogs actually take. The benchmark should write the whole file's person and relation cards through the common report output, opened for cards, so the timings reflect the real code path.

Kaarten in this benchmark opens a LijstRapport on the bare file name with false. It then writes every card from 2 up to laatste and aborts if Open or Sluit fails. The tests that check card output are moving to RapportUitvoer, constructed with TijdelijkPad(bestand) and the RapportUitvoer::Kaarten mode and closed with SluitGoed. If the benchmark keeps the old class, it times a different path from the one the tests pin down and the dialog's OK click uses. Switching it keeps the measurement honest.

I replace the include with reports/common/RapportUitvoer.h and build the output the same way the tests do. I keep std::abort on a failed Open or SluitGoed, because a benchmark has no assertions. Passing the name through TijdelijkPad probably puts the file in the temporary directory rather than the working directory; that is worth checking. The loop bounds and the writer callbacks stay the same. I have no new test to add. The card tests already compare the output, and the benchmark only needs to build and run without aborting.